A worker thread in run_worker_pool can still let an exception escape its body, which would terminate the whole process. Only the job call and the result insert are guarded today; locking a mutex, building or moving the job outcome and similar steps are not. Any exception inside a worker should end just that worker.

Right now the worker lambda guards two narrow spots: the call to job(address), and insert_or_assign into shared->result. Everything else runs unguarded. That covers taking work_mu, reading and popping shared->work, default-constructing JobOutcome<V>, and taking result_mu. A std::mutex lock can throw std::system_error, and a V with a throwing constructor or move could throw outside the inner try. Any of these would leave the thread body and call std::terminate.

I could add more small try blocks around each lock and move, but that spreads the same catch-and-return through the loop and makes it easy to miss a spot. I'd rather wrap the whole loop in one try and let catch(...) end the worker, keeping the "never lets an exception out" comment there. The early returns for an empty queue and end_worker still work inside the try. The outcome can then be built straight from job(address) rather than default-constructed first. The lambda's captures are copied when it is created, outside its body, so this does not cover them. A test should make job throw for some addresses and check that the pool returns without terminating. It should also check that results from non-throwing jobs still appear, given that the remaining workers probably drain the queue.